Certificates can be issued today without any record of who approved them. Once a run has finished, a point that was recorded wrongly cannot be corrected. A correction should be the point's next attempt while the certificate is unissued. After issue it should produce an amended record that names the certificate it replaces. The runs behind a certificate should also be viewable, and printable as a draft, before a number is given. Finally, the records server should receive every attempt at a point, not only the latest one, so both copies keep the full history.

Today `issueCertificate` does two jobs. It works out where the run lives: the server when the run was written there, reached and with pending copies pushed first, otherwise the local database. Then it numbers the certificate. It takes only a run id and a time, so nothing records who approved it. Nothing else in Records can look up a run's home, so a draft view and a correction would each have to repeat that logic. I will pull it out into a `home(runId, error)` that returns the database. When the server can't be reached, its message will speak of the run's records rather than of certificate numbers. `certificateRunsOf` and `issueCertificate` will both go through it. `issueCertificate` gains an `approvedBy` argument and refuses an empty or blank one. It stores the trimmed name through `setCertificate` in both copies.

`copyPending` has a quieter fault. It reads `db->attempts` as a list of ints and indexes it in step with `stored->points`. It writes a single point, the stored one at its latest attempt, and only when the server's attempt is lower. Earlier attempts never reach the server, and an error from `attempts` is never checked. With point attempts kept as rows of their own, I want to read them as full results through `attemptsOf`, fail if `why` comes back set, and write each attempt above the server's `pointAttempt` in order. A queued point with no attempts then writes nothing and is simply unqueued, as it was before.

`correctPoint` accepts only a finished run, meaning `info.end` is valid, and a point whose last attempt is above zero. It gives the correction the next attempt number and recomputes the overall result over the run's points, using the new point in place of the old. Before issue, it writes the correction into the same run. After issue the certified record must not change. So I copy the certified runs under new ids: the as-found run first, then the main run linked to that copy and naming the certificate it replaces. Only the copy of whichever run holds `runId` gets the correction. I do the same work in the local copy when the home is the server and the run exists locally. The new run id comes back so the caller can show it. If the run is not among those the certificate covers, I report that and do not return an empty id.

`correctedPoint` turns what the operator types into a new result. For a check, that is Pass or Fail. Otherwise it re-judges the value with the run's stored decision rule and guard: a percentage of tolerance, or "U" when the guard is the point's own uncertainty. Fast-rise points are typed in ns and turned into a bandwidth with `FastRisePanel::ExactBandwidth`, so I now need that panel and the procedure header. That is probably also why the procedure code stops building a hidden MainWindow for the panels' rules. A deviation point is recognised by `actual != nominal` with `indicated == nominal`, and its observation goes into `actual`. An earlier NoDecision stays NoDecision. With a U guard, a U at or above either limit gives NoDecision.

`newRunId` leaves this file, so the declaration and its callers elsewhere still need a look. `draftCertificatePath` drops the last four characters of the results path, assuming it ends in ".csv", and appends "-draft.pdf". `RecordsDatabase` needs `attemptsOf`, `writeCorrection`, `amendRun` and the extra `setCertificate` argument. Its migration adds the approver and replacement columns.

Tests should cover several things. A queued point with two unsent attempts reaches the server as both. A blank approver is refused. A correction before issue becomes attempt last+1 with the overall result recomputed. A correction after issue leaves the issued run intact and yields a new run that carries the certificate number as the one it replaces, with the as-found link pointing at the copy. `correctedPoint` should be checked on deviation, reading, check and fast-rise points under each rule, with both a percentage guard and a U guard.